The main window's load-and-save code is hard to follow and has a gap in behaviour. When a data file fails to load partway through, the screen should return to one clean state: nothing loaded, nothing of the bad file shown. Today the rate and area panels do not reliably get back what they held before the load. A cancelled dialog or a refused file must still leave the current test shown, usable and saveable. The window's header also needs accurate notes: it says the unit conversions live in data/, and the rate-table abbreviations are never explained.

Today the window declares `button_LoadDataFile_Action`, `m_datafile_LoadFromFile`, `m_datafile_ResetAll`, a public argument-less `m_datafile_ShowNothingLoaded` and `button_SaveDataFile_Action`. Nothing in the declarations shows how the load moves forward. The header's own map also points the unit conversions and NUL filter at data/. In fact they are thin statics in app/window1_util.cpp over the free functions of data/units.h, so the comment misleads anyone looking for them.

The load really has two halves, split by one moment. Before it, the file is chosen and read whole. A cancelled dialog, a missing file, a pipe or a file too large must change nothing on screen, and the user is told why unless they cancelled. After it, the previous test is gone. Any failure from there on has to end in one clean state. The argument-less `m_datafile_ShowNothingLoaded` cannot put back the rate and area panels, because by the time it runs their earlier values are lost. So it should take `rateBefore` and `areaBefore`, and the load captures them before the point of no return.

I will name the steps as private members of the window rather than free functions in the .cpp, because each one reads or writes window state: panels, reader, table fields. `m_datafile_ChooseAndRead` returns false on cancel or refusal and touches nothing. `m_datafile_DropPreviousTest` is the point of no return: it unloads and releases the reader, resets the data, sets the 24 table values to 0 and disables everything. `m_datafile_TakeHeader` copies the header's fields in, including fallbacks to the unit's own lines, the date without "Saved: ", and the table records' header texts. `m_datafile_FillPanelsFromHeader` fills title, subtitle, and the rate and area a saved file carries, in the unit system on screen. `m_datafile_TakeHeaderFromPanels` serves the save. `TakeHeader` takes a `HeaderData&`, so the header needs only a forward declaration of `HeaderData`, not the include. Keeping these private, with a `public:` section reopened for export dispatch after them, leaves the public surface the tests and other areas use as it was, apart from `ShowNothingLoaded`, which moves among the private steps with its new signature.

Zeroing the 24 table values one by one in the drop step is easy to get wrong. In the .cpp I will list them once as pointers to members, with a static_assert that there are 24. While I am in the header I will also explain the abbreviations those 24 names use: IPD/IPH, GPD/GPH, CPD/CPH, LPD/LPH, TWL, EER, EstimatedLeak, and US/Metric 1 to 4. Nobody should have to guess them. The regression side's comment on its table fields needs the same care, saying which ones the window writes before the fit and which one the fit writes.

In the .cpp, the failure report will go through the shared failure reporter. Since the reader's refusal text already names the file, I will strip everything up to and including the quoted path, so the report names the file only once. The open dialog should also list all files after plain text, because a unit's file may have no extension. Other callers of the old `m_datafile_ShowNothingLoaded()` still need a look so they pass the rates they saved.

Tests should pin down several things. A refused file produces exactly one alert that starts with "The data file could not be loaded. | File: " followed by the path and then "Reason: ", and the path appears only once in it. The previous reader, table HTML and graphs survive a refusal, and no reader is made or dropped. A failure after the point of no return leaves nothing loaded, with the rate and area panels back to their earlier values. A resaved file fills all four panels. The real dialog offers plain text first and selected, then "All files (*)".